Replacing a file in place through "/bin/cp" can leave a half-written file after a full disk or a cut, and the updater's descriptor-to-descriptor copy helper cannot be reached by the shared library code that needs it. Library-level replacement should install a file only once it is complete.

Today CopyToolEntry handles a regular file this way. It opens the source, checks with fstat that it is a regular file, and creates the destination with openat using O_CREAT, O_EXCL and O_NOFOLLOW. It then hands both descriptors to UPDTCopyBytes in blocks of kToolCopyBlock. That helper belongs to the updater interface. It reads and writes in a loop and retries on EINTR. It fails with EINVAL when the block size is 0 and with EIO when a write returns 0. Because it lives in the updater, library code such as the HA configuration reset cannot build a whole-file replacement on it.

I want a single routine in the library, under lib/temp_file.h. I don't want to keep UPDTCopyBytes as a thin wrapper, because two names for one copy would drift apart. So every caller has to switch: the tool copy here, the self copy, the partition dump and write-back, and the backup save and put-back. Each needs the new include, and the updater declaration and definition go away. The moved routine must keep the same contract: reject a zero block with EINVAL, retry EINTR, continue after partial writes, and report a zero-byte write as EIO. Tests should pin exactly these behaviours.